The face panel tests each carry their own private copies of the same tree-view plumbing: waiting for library events to settle, finding the panel's tree and model, looking up a row by its id, reading the row texts, and pressing a row on its text or on one of its buttons. The custom-property tests, the library-list tests and the walkthrough each do this slightly differently. I want one shared set of these helpers used by all of them, with the property tests checking exactly what they check today, so a fix to how rows are located or pressed reaches every test at once.

Right now the custom-property test file defines, in its own namespace, SettleEvents (wait for delivered events, then three rounds of sendPostedEvents and processEvents), PropTree (find the TreeViewEx named "treeView"), PropModel, PropRow (scan all items for one whose m_varData equals the id), and PressAttribute, which grabs the panel so the buttons have a place, picks a point either 30 pixels into the row for the text or m_nButtonStart + 12 + 24 * slot for a button, checks that GetButtonIndex agrees with the slot, and then sends a press and a release. The library-list tests have nearly the same code under other names (Settle, TreeOf, ModelOf, Texts, RowOf, PressRow with a bool for the mark), and the walkthrough works out the Disable button's position inline.

The cause is plain duplication: three files compute the same geometry by hand, and they already drift. The library list presses text 40 pixels in and checks the mark through GetButtonId, the property panel uses 30 pixels and a slot index, and the walkthrough grabs the whole window and uses mouseClick. I want one version of the helpers shared by all the face tests, and this file becomes a user of it, with a using-directive next to the existing one for its own namespace.

I use the shared names rather than keep the Prop-prefixed wrappers forwarding to them. Wrappers would still leave two vocabularies for the same thing. So RowOf, ModelOf, Texts and PressRow replace the local calls directly. The hand-built text loop in rows() collapses into Texts. The existing SettleEvents calls stay as they are and probably resolve to a shared helper of the same name, so that name and its meaning must be kept there. PropButtons stays local because only this panel's tests care about a row's button ids, but it now finds the row through RowOf.

The edge cases sit in the shared PressRow. It has to take a slot, with -1 meaning the text, because the property tests press slot 0, slot 1 and, in pressReadsFirst, a data-driven nSlot that may be the text. It must keep the self-check that the chosen point really falls on that slot, or a layout change would silently press the wrong thing. It must also grab before reading m_nButtonStart, since that is only known after painting. The walkthrough passes a plain QWidget*, so ModelOf and the others need to accept any widget holding a tree named "treeView". Both panels use ui->treeView, so the name fits, though the walkthrough used to find the tree without a name and the shared lookup needs to match it. The library-list caller has to move from its bool to a slot.

Nothing in the panels' own behaviour depends on this. The destructors are being tidied at the same time, but that does not touch how these tests find or press rows.

The tests should keep asserting the same things. rows() still expects the five attribute texts, the button ids {0, 2} and {0, 1}, and the icons. pressReadsFirst still expects one FaceGetPropertyInfo call and no edit. The enable/disable test still expects the row to change only after the event, and a refused edit to leave it alone. The rename test still expects the new name in the model after settling. If all of these pass unchanged against the shared helpers, along with the library-list and walkthrough tests, the consolidation is right.